The explorer pane has gathered too much into one class. It holds the tool bar, the path box, the folder tree with its watcher, the folder views and the style menu, and it is getting hard to change safely. Several rough edges also need fixing. Deleting from the folder view should move items to the user's trash; where no trash can be made, it should say so and move nothing. A folder removed from outside should drop out of the tree even if the user never expanded its parent. Files and folders need icons when no icon theme is installed. The pane's width should survive a maximized start, so the next start does not save it wider than the user left it.

Today TExplorerPane does everything itself. It builds the tool bar, with the copy-to-recorder, add-info and view-style buttons and the style menu, plus the combo box, the tree over its own folders-only QFileSystemModel, and a QStackedWidget that switches between the report QTreeView and the icon QListView. It also keeps the tree's watching state: a QFileSystemWatcher, a QTimer that gathers changes for kTreeReadGapMs, m_expanded, m_treeDirty, m_listFolders, m_placingTree and m_watching. That is a lot of state in one place, and the bugs I want to fix all fall in the gaps between those parts.

The tree bug comes from the watching rule. The tree watches only the folders in m_expanded, meaning the ones the user expanded. When the pane opens a folder itself, SetCurrentFolder expands its parents so the current row can show, but those parents are never added to the watch list. If a folder under one of them is removed from outside, its row stays in the tree. If the user then picks that stale row, the tree's current folder points at nothing. So the part that keeps the tree, the combo box and the folder view on one folder has to handle two cases. The shown folder can vanish, probably noticed through the folder model's watcher on the list side. A chosen row can turn out to be gone, and then the pane should move to the nearest folder that still exists and drop the row.

Rather than patch each case inside the pane, I am splitting it into three parts. TExplorerToolBar takes the caption's tool bar and its buttons. TExplorerNavigation takes the tree, the tree model, the combo box, the current folder, the default folder, going up a level, refresh and watching. TExplorerViews takes the two views over the one model, the style switching, fitting the columns and the selection. A TTrash helper does the delete. The pane stays the facade that the window and the tests already use. TreeView, ListView, IconView, PathComboBox, TreeModel, WatchedTreeFolders, CurrentFolder, SelectedPaths and the navigation's action handlers all forward to the new parts. kTreeReadGapMs and kMaxFittedNameWidth become aliases of the constants in those parts, so existing callers keep compiling. ToolBar, AddInfoButton, CopyToRecorderButton and StyleItem move out of line because the tool bar class is only forward-declared. I also expose the view-style action so its menu can be reached. The icon provider has to be declared before the model and views, since they use it. RefreshPending becomes empty, because the watchers already keep things current.

For deletion, the handler first asks for confirmation. If no trash can be made for any one of the items, it reports that item and moves nothing at all: no partial move, and nothing falls into the current working directory. A data directory blocked by a plain file is the case to try.

For width, the pane may get a width before the window is first painted, for example on a maximized start. The splitter then gives the pane its share of every resize, and the widened value gets saved. I will filter the host's resize events until its first paint and hold that width while it settles. A width the user never set will follow what the tool bar needs. Separately, the icon provider should fall back to the style's standard file and folder icons when the theme has none. It should look them up in its constructor on the GUI thread, not lazily under the mutex.

The tests need to pin down the following. One confirmation box, then a single "Nothing was moved" message naming the first item, with both files still in place and the current directory left empty. The tree drops a removed shown folder even while WatchedTreeFolders is empty, with the current folder ending on the parent. A stale row, once chosen, disappears and the pane lands on the nearest existing folder. Without an icon theme, files, folders and the root all get the style's icons.